When two cameras on one recorder send different picture sizes, the channel decoders keep throwing each other's work away. Today a stream header of a new size rebuilds every one of the 16 channels, so a channel that was decoding at 704×480 is reset whenever another channel switches to 352×240, and vice versa. With two threads decoding such channels at once, decodes can come back empty. Each channel should keep its own decoder at its own size, changing only when its own stream changes size, and channels that are never used should not cost a picture up front.

Right now set-up gives every channel a 344×344 decoder in one go: the single built_size query reports 344 by 344 with one build, and every channel already holds a 344·344·3 byte picture before any packet arrives. When a header of another size comes in on channel 2, the whole set is rebuilt, builds goes to 2, and channel_status of every channel reports 704×480. A second channel at the same size rides along without a rebuild, but a channel at a different size triggers yet another rebuild of all of them.

The root of it is that size is a property of the decoder set, not of a channel. That is fine while every camera agrees, but a recorder mixing sizes makes each header on one channel tear down the reference state of the others. The existing threaded test even says so: every packet of one thread rebuilds the channels of the other, and a decode may yield its picture or nothing. Channel 2's later pictures carry no stream header, so losing its decoder mid-stream is what breaks them.

I could keep the shared set and rebuild it lazily or cache a decoder per size, but that still ties channels together and needs a lock that every channel contends on during a rebuild. Giving each channel its own decoder, built on the first header it sees and rebuilt only when its own size changes, matches how the streams actually behave. It also lets set-up skip allocating pictures: a channel's picture appears on first use. The 344×344 stays as what channel_status reports for a channel that has not decoded anything yet, and set-up still provides the work buffer and audio side buffer. Because a decoder's size now comes straight from a stream header per channel, a limit on declared sizes probably matters more than before; the reporting of refused frames elsewhere suggests that is being handled, and I should check it holds up.

The build counter has to become per channel, so built_size takes a channel number. After set-up every channel reports zero builds and an empty picture. A repeated decode_init must keep what exists: after decoding one 352×240 picture on channel 1 and calling it again, channel 1 still shows one build and still holds that picture.

For the size test I want to pin down that a 704×480 header on channel 2 gives channel 2 one build at 704×480 while every other channel stays at 344 with zero builds; that channel 5 at the same size builds its own, leaving channel 2's picture untouched; that channel 2's header-less pictures 1 to 3 decode as before; and then that switching channel 5 to 352×240 rebuilds channel 5 alone (builds 2, picture matching the small clip) while channel 2 stays at one build and its picture 4 still decodes correctly. No messages should be logged along the way.

The threaded test keeps its shape, but its promise tightens: with channels independent, each decode on either thread should yield its channel's picture rather than possibly nothing, and the thread sanitizer run still has to be clean, so the per-channel build must not race with decodes on other channels. I'll rewrite its comment to say that.